Several request codecs still pack and unpack their payloads by hand, because the declarative fixed-record layout can only describe plain member fields. It cannot express a constant byte that every record carries, a trailing key or data blob that takes up the rest of the payload, or a byte string sent as its int32 count followed by the bytes. The layout should cover these three cases, so that such requests are described once and encode and decode the same way. A bad count should be refused with an error that names the record, and decoding must never read past the end of the payload.

Today FixedRecord folds PutField and GetField over member pointers, so every entry must be a struct member with a fixed wire width. CursorSetToKeyRequest and RecordGetForKeyRequest carry a fill byte (written as 0 or 1 and skipped on read) followed by a key that runs to the end. ObjectBytesRequest ends with a data blob, and BlobWriteRequest sends an int32 count followed by that many bytes. None of these fit, so each one keeps its own Reader and Put calls. That is where the two directions can drift apart.

I could give the structs wrapper member types that carry their own wire rules. That would mean changing every struct that holds plain Bytes, and it still leaves the fill byte with no member at all. Marker entries in the layout list keep the structs as they are. Fill8 holds its value, and Rest and Sized wrap a member pointer. EncodeEntry and DecodeEntry dispatch on the entry's type and fall through to the existing field path for ordinary members. Decode still ends with ExpectEnd. After Rest nothing remains, so the hand-written decoders that skipped that check behave as before. For Sized, the count has to be read before remaining() is asked. Passing both as arguments leaves the order unspecified, so I read the count into a variable first. The same split belongs in the tagged decoders that call WireLength(r.ReadInt32(), r.remaining(), ...). The error label becomes the record's name plus " length", so BlobWrite's message changes from its old "blob write length" wording. Any caller matching on that text probably needs a look.

The edge cases are these. A fill byte with some other value on read must be ignored. The rest may be empty. A payload shorter than the fixed part must throw DecodeError, which I expect the Reader to do when it runs short. A Sized count that is negative or larger than what remains must be refused by WireLength.

The tests should pin the exact encoded bytes for a layout that mixes an int32, a fill byte, a uint8 and a Rest key starting with a NUL. They should check that decoding ignores a changed fill byte, that a payload cut right after the fixed part gives an empty key, and that a cut one byte shorter throws. For Sized, they should pin the count-then-bytes encoding and a later field, the full message "with data length 9 exceeds the 4 bytes that remain", and a refusal of a negative count.